When a request writes its body to a response file, an error page that exceeds the in-memory answer limit makes the request fail as "answer too long". The real HTTP status gets hidden. Such an error page should instead be kept up to the limit, so the request still fails with its HTTP status.

Today GNIPWorksAppendAnswer throws kMessageTooLong as soon as the in-memory answer plus the next block would go beyond inLimit, when inLimit is above 0. That is right when the in-memory answer is the result, because a cut answer would pass for a whole one. Beside a response file it is different: only an error page reaches memory, and the status should decide the request's error. A large 404 or 500 page then ends as "The answer is longer than N bytes" and not as the protocol error. I give the append an overflow mode, kFails or kIsCut. In kIsCut mode it keeps only the first limit-minus-current-length bytes of the block and drops the rest without error.

Callers now pass their mode; the transfer handler passes this->mOverflow. SetResponseBuffer probably needs a third argument to set that mode, and the HTTP and WebUpload callers need a look. The dep test should pin this down. With a limit of 5 and blocks "abc", "def", "ghi", Get returns 0 and keeps "abcde". That covers a block that is cut partway and a later block dropped whole. The old failing case stays as it is.